The listing floors in the benchmark measure more than the walk itself. BareWalk and BareGetdentsWalk free every kept path inside the timed region. The program's add keeps its rows instead, so the floor is not a fair comparison. The floors should time only the walk.

Right now BareWalk and BareGetdentsWalk each build a vector of every path they find and return only found.size(). The vector is destroyed when the function returns, and that still happens inside the TimeMs lambda in Bench::addStage. So walkMs and dentsMs include the cost of freeing a string for every entry. The add being compared, PushButton3_Click, keeps its rows, so the floor is charged for work the program does not do at that point. I'll have both walks return the vector itself and let addStage take it out of the lambda into a local. It then drops it with std::exchange after the timing ends and keeps only the size as walked and dented.

I also hoist the encoded root into one string, so the encoding is not repeated inside each timed call. The paths have to be gone before RestartPeak, so they don't count against the program's peak. The existing comment about the floors coming first already covers this.

Returning a vector means a move, not a copy, so the return adds nothing to the timed region. I'll update the header comments to say why the paths are handed back. Any other callers of these two functions probably expect a count and still need a look. A check should confirm that walked and dented match the entry count they gave before.